The live-Sandbox UI tests are flaky on a loaded machine. Tests that need a request to still be in flight when the user taps again depend on the server answering slowly enough: they delay the answer for a fixed time and hope the taps land first. The delay-fault test shortens the client's whole time-out, so a slow connection or TLS handshake can use up that budget before the request is sent. The settle wait also has its own fixed 12 s ceiling. These tests should give the same result however fast or slow the machine is.

The harness wraps the real HTTP client in a Watch. For each send it counts the request as in flight and records its URL. When the URL matches cappedPath, note() lowers request.timeout to the cap with std::min. That timeout covers the whole request, including the connection and the TLS handshake. On a busy machine those can take seconds, so in the "acted then late" case the request may time out before it is even sent. The test then fails for the wrong reason. What the test means is "stop waiting for the answer once it has gone out". The request type now has an answerTimeout field for this, probably handled in the curl client, so note() should set request.answerTimeout = cap and leave the overall timeout alone. I will rename capTimeout to capAnswerTime so the name says what it does, and update the web form test that calls it.

The "three taps in flight" case asks the Sandbox to delay the confirm by a fixed 1000 ms and fires two more taps 200 ms apart. If the machine is slow, those taps can arrive after the answer, and the test no longer checks what it claims to. Making the server delay longer only moves the race. What I need is for the client side to hold the answer back from the screen until the test says so. So the Watch gets a heldPath. In send(), I decide once, through holds(), whether this URL is held. The completion then captures a shared pointer to a vector of deferred deliveries, or null if the URL is not held. When the response arrives, the delivery lambda either decrements inFlight and calls the completion, or is pushed onto that vector. The request still counts as in flight while it is held, which is correct because the screen should see it as pending.

releaseAnswers() clears heldPath under the mutex, takes the queued deliveries with std::exchange, and posts each one to the main run loop in the order it arrived. heldAnswers() returns the queue size. I am assuming the inner client runs its completions on the main loop, so the vector is only touched there and needs no lock. I will say that in a comment, but the assumption about the curl client's completion thread still needs a look. Taking the queue before posting means a delivery that ends up queueing a new request is not lost or run twice. Since heldPath is already cleared, requests sent after release go straight through.

The test then waits for the form request to go out, makes its taps, waits until heldAnswers() == 1, releases, and waits for the end screen. Waiting for the one held answer is what makes sure it reaches the page only after the taps. The other cases no longer need their own 10 s pump cap.

settle() has a hard-coded 12 s cap. I will replace it with testsupport::LiveSandbox::kPumpCap. It is only a ceiling for the failure case, and a shared value keeps it consistent with the other waits.

Other files change alongside this: the header declarations, the double-tap test's stoppable clock, and curl tests that trust only the Sandbox's CA. The tests should pin down one confirm per ticket with the taps landing while the request is truly in flight, and the late-answer case should still end in a time-out rather than failing before the request is sent.